The repository caches (UserAuthCache, UserLoginCache, UserPreferenceCache) currently reach their dependencies through the global locator. That ties them to whatever registry is "current" when they are first resolved, not to the registry they were registered in. They should be built from the registry that registers them, so that tests and scoped registries wire them consistently.

Right now each cache's lazy factory in repositories::init is a captureless lambda that calls locate<PreferenceStore>(), and some also call locate<SecretStore>() and locate<UserLoginCache>(). That resolves against the ambient current registry at construction time, which may differ from the one that registered the factory. The surrounding work moves the same way. createAuthRepositoryImpl now takes a ServiceRegistry& and uses registry.get. The ApiClient factory receives the registry. Tests build caches directly instead of going through the global. So this file should match. I'll capture `registry` by reference and call registry.get for each dependency. The registry is the one returned by ServiceRegistry::current(), so it is probably long-lived, but that lifetime is worth confirming since the lambdas outlive init's frame. LanguageListRepository's factory takes no dependencies and stays captureless.

The UserAuthCache factory still depends on UserLoginCache, which is registered after it. That ordering is fine for lazy singletons because resolution happens on first get. A test should register these caches in a scoped registry with memory stores. It should then check that UserAuthCache gets the same UserLoginCache instance from that registry, not from some other current one.